Loading or freeing a form whose collections hold many items, such as a status bar with thousands of panels, slows down sharply as the item count grows. The cost per item should stay flat from 5,000 to 20,000 entries, both when reading the form and when destroying it.

Today TCollectionItem's destructor removes the item from collection_->items_ with a forward std::find. A collection probably frees its items starting from the end, so each removal scans nearly the whole vector, and tearing down n items becomes quadratic. TCollection::Add has the same problem. After factory_ builds an item, it checks with a full forward find whether the item is already in items_, so reading n items is also quadratic. Most items join in their constructor, which puts them at the end.

I am keeping the vector and fixing the search order rather than changing the container. The destructor searches from rbegin and erases through std::next(it).base(), which makes the common teardown case constant time. Add first checks items_.back() and only falls back to the full scan for a detached item. The empty-vector guard is needed before calling back(). A benchmark that reads and destroys 5,000, 10,000 and 20,000 panels and string-list lines should show a flat per-entry cost. Tests should also confirm that items freed out of order still leave the collection correct.